When a kit is typed or picked over a bill line that already holds something, the number of kits comes out wrong. Today the line's quantity is multiplied by its unit factor, so two boxes of chairs become many kits. A fraction such as 1.255 tonnes becomes a fractional kit. A return, which the window shows as a red number, loses its minus and turns into a purchase of one kit. The kit should count what the clerk counted on that line: in the line's own unit, kept to the kit's unit digits, and one kit where that leaves nothing. A kit over a return should return every component. A combination with no components should leave its line truly empty, so the next item typed there is all the line holds.

Right now `ExpandKitItem` reads the current row's quantity cell as text and multiplies it by the unit-factor cell when that factor is non-zero. Anything at or below zero becomes one kit. This goes wrong in three ways. A line of two boxes becomes two times the box factor in kits, where the clerk meant two. A line of 1.255 tonnes or 0.4 hours gives a fractional kit count, although kits are counted whole. The window draws a negative quantity as its magnitude in red, so the text of a negative it has drawn carries no minus. A return therefore reads as positive, or falls back to one kit, and the components go on order instead of coming back.

I will drop the unit factor and take the count the clerk typed in the row's own unit. The sign comes from the cell's colour: the row's quantity is negative when `CellForeColorAt` is the window's red. I will hold the count to the digits of the kit's own unit on the window's side. That is the purchase unit or the sale unit, or the base unit when the item has none there, looked up through `ItemUnit.bytDigit`. Only an exact zero falls back to one kit, so negatives survive. Each component then takes its base quantity per kit times this signed count. The expansion writes plain signed numbers, and the window needs to redraw them in its own red-magnitude form. So I want a per-row sign-drawing step on `clsOrder`, run after the kit lines are taken.

The combination case is a separate leftover. When an item resolves to nothing, `CellRules::item` clears the text from column one on and resets the item record. It leaves any red foreground in place. A later item typed there would then be read or drawn as negative. I will route that through a new `EmptyLine` on `clsOrder`, which clears the texts, the red and the record together. I could have added a colour reset inline, but other callers that empty a line need the same thing.

The edge cases I care about:
- 0.4 hours held to a kit unit with no digits becomes zero, and so one kit.
- 1.255 tonnes becomes one kit.
- A new line with an empty quantity still gives one kit.
- A return of five hours becomes minus five of each component.
- On sale orders, `dblSOQuantity` falls by the same amount per component.

I also need to check whether `held`, which formats with `DigitsPattern` and reads the value back, rounds the way the stored amounts expect. The expected values below assume it does.

The script-file tests should pin what actually reaches the file, meaning the stored detail rows, not just the grid:
- Purchase order 23 over boxes: items 1 and 2 at quantity 2.0, amounts 400.0 and 1300.0.
- Over tonnes and over the fraction: quantity 1.0 each.
- The sale return: -5.0 lines, and on-order counts of 19.0 and 0.0 for items 1 and 2.
- Combination item 206, on a sale and on a new purchase line: it leaves no stored row, and the line holds only the item typed after it.

Each case should also check the status message, so we know the bill was saved or changed as expected.